When the secret-store preference holds a name Binzo doesn't know, such as a hand-edited "vault", Binzo silently overwrites it with the detected store once detection is certain. The only trace is a stderr line. Instead, a written value should stay so the user can correct it, and the user should be told about it.

Today `SecretBackendChoice::current` falls through to detection when the remembered name has no `byName` match. It prints a line to stderr, and when detection is `certain` it calls `setString` on the preference with the detected store. So a typo like "vault" is erased with no notice anyone sees. I want the preference left alone whenever it holds an unrecognised value. The store is still chosen as if no preference were set. Reporting moves out of this class to the startup notices, which can show a desktop notification pointing at settings.

That needs a way to ask whether the stored value is unknown. I'll add a static `unknownChoice` that reads the raw JSON through a new `Preferences::value`. It treats "absent", "secret-service" and "file" as fine and returns anything else as a string. Reading the raw JSON value, not only a string, lets a non-string value count as unknown too. The existing detection still writes the preference when nothing is stored. The table test's "unknown store, secrets in the file" row should now expect the preference to remain "vault" while the file store is used.